The login-cancel test still treats the data module as a raw global pointer. It assigns, dereferences and deletes it directly through `FormDados`. The project is moving the global forms (data module, main form, query builder, parameters) behind accessor-style access. This test needs to follow that access pattern so it keeps building and keeps exercising the cancelled-login start path.

Right now the test assigns `FormDados = new TFormDados(nullptr)` and calls `FormDados->DataModuleCreate`. It checks `loginCancelled` and the connection state, then frees the object with `delete FormDados.data()`. That last call suggests `FormDados` is a guarded pointer object. The other fixtures are switching to `setFormDados(...)` to install the instance and `FormDados()` to read it, and `Form1`, `fmAQBuilder` and `FormParametros` are changing the same way. So the old spelling here probably stops compiling once the global becomes a function.

I replace each use one for one: the setter at construction, the call form for every dereference, and `delete FormDados()` at the end. The test's behaviour stays the same. It still swaps `ShowLoginProc`, finds the shown login window from a queued `QTimer::singleShot`, and restores the saved proc. It still asserts that the login was shown, that `loginCancelled` is set and that the connection is not connected. One thing still needs a look: after the delete, the accessor should return null rather than a dangling pointer, because the other teardowns test `FormDados()` before using it.